The tests around the driver-install task and the thread pool use fixed waits chosen by hand: 30 s for the task to reach its question or to start the installer, 60 s for a task to finish, and a 5 s bound on how long a stop may take. On a slow or heavily loaded build machine these numbers fail for no real reason, and the failure message gives only a bare number. The tests should wait as long as the rest of the suite allows on a slow machine, and a failure should say what was measured.

Today this file hard-codes its limits. StopBoundMs is a constexpr 5000. The wait for the task to ask about an unsigned driver, or for the "program.start" journal entry to appear, is 30000 ms inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The wait on finished is 60000 ms. Each of these is a guess about how fast the machine is. The other test files are already moving to a single source for this, TestSupport::waitMs(), with scaledMs for values that only need scaling, so I use the same helper here and do not invent a local factor.

StopBoundMs can no longer be constexpr. It becomes a plain const int that is set from TestSupport::waitMs() at static initialisation. That is fine as long as waitMs does not rely on anything set up later, for example by main, and I still need to check that. Using the shared wait as the stop bound still tests what matters. The comment on the constant says the waits that the stop cuts short last far longer by themselves, so a stop that fails to release the worker still goes over the bound. The NoAnswerTimeoutMs of 200 stays fixed, because the test only needs it to run out.

The stop check should report what went wrong. I change its message to "the stop took %1 ms" so a failing run shows the time that was measured. Everything else stays the same: exactly one failure with InstallerStartFailed, the question asked on the main thread, one progress report, and one program start.